When the update raises an error, the error box shows the failing file's name just as it comes. A name with control bytes, such as an escape sequence in the install directory, reaches the terminal and can retitle it or alter the display. The box should show such bytes in a visible, harmless form.

Today runPatchSession catches the raised error and builds the box text from the system's description plus error.fileName(). It hands that text to ui.showUtf8Box unchanged. The file name comes from the install directory, which a user or the environment controls. An ESC or BEL in it goes straight to the screen, so a sequence like ESC ] 0;owned BEL retitles the terminal. The diagnostics already print lines through printableLine in app/terminal/Diagnostics.h. I'll pass the name through that same function so the box and the diagnostics agree. I won't add a second escaping routine. platform.explain keeps the raw name for now. Whether that path needs the same treatment still needs a look.

The test sets an install dir holding ESC and BEL and makes the second read fail with an I/O error. It expects exitErrorRaised and asserts that no ESC byte appears in what the session drew. It also checks that the full path appears with the control bytes written as \x1b and \x07, which fixes the escaped form. The same spacing fix in TerminalUi goes along with this.